Some console tests put a gtest check directly under an unbraced if, with no block around it. Compilers can warn about an ambiguous else there, because the gtest macros expand to their own if/else. The test sources should build without these warnings, including under warnings-as-errors, and the checks must keep doing what they do now.

In FiltersChosenDecideWhichMessagesMigrate, the check for the "The value \"January\" of /MAILDATES is not a date range" message is an EXPECT_NE placed straight after `if (c.exitCode)`, with `<< run.output` streamed on. In FilterValuesAreCheckedBeforeARun, the `set` lambda does the same thing with an ASSERT_EQ after `if (*switchText)`. gtest assertion macros expand to if/else statements, so a bare outer if gives a dangling-else shape, and GCC and Clang probably flag it. The behaviour is correct. The problem is only how the code is written.

I could turn off the warning, or rewrite the conditions as ternaries, but putting braces around each body is the plain fix that gtest itself suggests, and it leaves the logic alone. Inside the braces I also move the streamed `<< run.output` onto its own line so the long line stays readable. Any other unbraced if that guards an EXPECT_ or ASSERT_ in the test sources probably needs the same treatment and still needs a look. No new test is needed. The existing cases should pass unchanged and build without the warning.